On the desktop build the keyboard does almost nothing outside the Ctrl shortcuts. Escape does not close the target panel, the port list, the clear-field question or the board panel, so users have to reach for the mouse to dismiss them. Full screen can only be toggled from the drawer. Escape should close whichever panel is on top, exactly as a tap outside it would, which for the clear question means No. F11 should switch between full screen and the window.

Today FieldScene::handleKey returns right away unless Control is held, so only undo, redo, save and open ever get through. To add Escape and F11 I check for them before that Control guard and keep the Ctrl shortcuts unchanged. F11 simply calls the existing toggleFullscreen, so the drawer and the key share one path, and the choice is probably remembered for the next start. On the SDL side, keyCodeOf turns any key it does not know into KEY_NONE, and F11 is one of those keys. It needs its own case there, or the key never reaches the scene.

For Escape I want one scene method that closes the panel on top rather than scattered checks. The order matters: the clear question can sit over the open drawer, so it goes first, then the port list, then the target panel, then the sim panel. Each branch calls the panel's existing close routine, the same one a tap outside uses. That means closing picks nothing: the target stays as it was, the selected port is unchanged, and the question's outside answer is No. When nothing is open, Escape does nothing.

The test drives the GLView key handler with a press and release, then steps a frame. It opens the target panel, presses Escape, and expects the panel gone and the target still Dov. The port list case checks that selectedPort is unchanged. The clear question is asked with a connected card on the field, and the test checks the partner is still set after Escape. A stray Escape with nothing open should be harmless, and two F11 presses should enter and then leave full screen.